The short-copy helper shared by the ring buffer and the codecs takes a compile-time upper bound that callers may narrow. That adds a template argument and a rule to respect at every call site, for little clear gain: the bound only drops the 16- and 32-byte cases, and the 32-bit ARM aligned path with them. I want one plain short copy that handles any length from 1 up to the full short-copy limit. I also want the nearby comments to describe it accurately, and the atom-swap documentation to sit directly above the routine it describes.

Today copy_short is a template on Max, which defaults to kShortCopy and is checked by a static_assert to be no larger. Each size class is guarded by Max: the 32-byte run needs Max >= 32 and n >= 32, and the 16-byte run needs Max >= 16 and n >= 16. On 32-bit ARM, the word-aligned 32-byte path sits inside an if constexpr on Max >= 32. A caller that passes a smaller Max gets a shorter chain of tests, but in exchange it has to know its own upper bound and keep that bound true. If it is below 16, a copy of more than 16 bytes falls through to the 8-byte branch, whose two 8-byte runs from both ends leave the middle uncopied.

The bound only prunes a branch or two, and at -Os the header already lets the compiler weigh inlining for itself. I doubt it earns its place. The ring buffer's transfers are the long ones, and that is why the largest size is tested first. A caller that specialises down probably gains little, and it carries the risk of a stale bound. I want a single non-template inline copy_short with one contract: 1 <= n <= kShortCopy.

I am keeping the function plain inline rather than forcing it, and I am not adding a separate small-copy variant. The header's forced-inline macro stays on copy_tiny and the swap lanes. I expect the ring buffer's fast paths to be small enough that the compiler always inlines copy_short anyway, and I will say so in its comment. The file header comment should speak of "the short copies" in the plural rather than "the short copy stays inline at every caller". Spreading a template parameter around just to shave a comparison is the kind of thing the code already argues against.

On 32-bit ARM, the aligned path becomes an ordinary runtime test again: n >= 32, with dst, src and n all multiples of 4, copied as two word-aligned 32-byte memcpys from both ends. The generic chain then tests 32, 16 and 8 before the tiny copy, so every n in range is covered by overlapping runs. Because source and destination never overlap, the order of the loads and stores is still irrelevant. For a constant n the chain should still fold down to plain loads and stores.

Every call site that names copy_short<...> with an explicit bound has to drop the template argument. I need to search the ring buffer and codec sources for those calls, since they are outside this header. A call that wrote copy_short<> with empty brackets would also stop compiling, so that form needs the same search. While I am in the header, I am moving the MemberBytes and StreamBytes aliases above the swap_atoms documentation, with their own short note that the side read from is const. That way the long comment about byte j travelling as stream byte j ^ (sizeof(T) - 1) leads into swap_atoms instead of into the aliases.

Tests should pin the copy at every length from 1 to kShortCopy, with the boundaries 7/8, 15/16 and 31/32 covered explicitly. Each case should compare every destination byte and check that the guard bytes on both sides are untouched. On ARM, the same lengths should be run at aligned and misaligned offsets, and with n both a multiple of 4 and not, so the aligned path and the fallback both get exercised. The codec and ring buffer round trips should pass unchanged.